A headless node has no way to hand a caller a minute more or less the way the sysop's time keys do on the console. The node should give or take a minute when sent SIGUSR1 or SIGUSR2. Termination signals should keep behaving as they do today.

SignalWatcher's constructor always builds its sigset from SIGTERM, SIGHUP and SIGINT. It blocks that set with sigprocmask, keeps the previous mask in original_mask_, and opens a nonblocking signalfd on the set. Nothing lets a caller choose other signals, so node_main cannot watch SIGUSR1 and SIGUSR2 without writing its own copy of the signalfd plumbing. The simplest fix is a second constructor that takes an initializer_list of signal numbers. The existing constructor then delegates to it with the three termination signals, so its callers stay untouched. I prefer this over a second class, or over adding the user signals to the default set, because those would mix shutdown handling with time keys. The header needs <initializer_list> and a comment.

One edge case is that two watchers now coexist in node_main, and each saves its own original_mask_. Whatever the destructor does with that mask, it probably needs a check so that tearing down one watcher cannot unblock signals the other still relies on. Destruction order may matter here. A test should send SIGUSR1 and SIGUSR2 to a watcher built with that list and check that the callback gets each number. It should also check that the default constructor still reports SIGTERM.